Loading a CSV that a spreadsheet exported as UTF-8 without a byte-order mark garbles every non-ASCII character, because the file is read as Windows-1252. Appending in ANSI mode to a file that already holds Unicode text is also lossy: the whole file is rewritten in ANSI, and characters ANSI lacks turn into "?". Unmarked UTF-8 should be read as UTF-8 when it is valid, while OEM files stay on their own code page. An ANSI append should keep the existing file's encoding so no text is lost.

Today TextOfFileBytes knows three byte-order marks, and without one it always runs the bytes through Windows1252ToUtf8. ReadStreamText and ReadFileText pass every non-ASCII file through TextOfFileBytes. A BOM-less UTF-8 export from a spreadsheet therefore becomes mojibake. The append paths in the CSV and plain-text writers have the same root problem. They read the old file as text and rewrite it whole in the caller's encoding, and an ANSI append turns anything Windows-1252 lacks into "?".

I don't want UTF-8 detection to be unconditional. When the host does OEM conversion, the bytes belong to another code page and may happen to be valid UTF-8. So the choice becomes a parameter of its own, an enum with Ansi and Utf8WhenValid, defaulting to Ansi so current callers keep their behaviour. The CSV reader derives the choice from OemConvert. The plain-text append uses Utf8WhenValid.

For appends I need the raw bytes, so I can decide the encoding and also decode the text. That means a ReadTextFileBytes helper and an EncodingOfFileBytes helper. The stream-reading code gets factored into RestOfStream. UTF-16 big endian maps to Utf16WithMark, since that keeps every character even though the byte order flips. Pure ASCII stays Ansi, so plain files don't become UTF-8. The encoding is only inherited when Unicode is false. An explicit Unicode append still writes the mark the caller asked for.

Tests should cover several things. A BOM-less UTF-8 CSV should load correctly. Invalid UTF-8 should fall back to Windows-1252. An OEM round trip, including one with a delimiter beyond ASCII, must not be misread as UTF-8. An ANSI append to a UTF-8 or UTF-16 file should keep its characters and encoding.